Only the class-path probe can turn a path in the launcher's form (backslashes, Wine's "Z:\" drive) into a path this machine can open, and nothing else can reach that conversion. Other `qxpack check` work needs to look at files named in that form on disk, with the same rule for drive and network paths that cannot be seen.

Today the conversion sits in nativeSearchPath, inside an anonymous namespace. On Windows it returns the path unchanged. Elsewhere it strips a leading "Z:" or "z:" before a backslash so the rest reads from "/". For any other drive letter, or a path starting with two backslashes, it returns nothing. Only probeClassPathPattern calls it, and it feeds in a wildcard pattern. Nothing in the logic is specific to patterns, though, so I want the function public rather than copied into the other code that needs it.

I am moving it out of the anonymous namespace, renaming it nativePathOf with a parameter named launcherPath, and declaring it in the header with std::optional included. The launcherFolderOf comment refers to it by name, so that has to change too. probeClassPathPattern switches to the new name and behaves the same. A test should check that "Z:\a\b" maps back to a native path, that "C:\x" and "\\host\share" give nothing off Windows, and that a round trip through launcherFolderOf holds.